When a benchmark figure or its floor cannot be measured, the results table prints a bare dash in the ratio column. Nothing explains why, and the run still looks like a success. Wanted: every missing measurement is stated plainly, with its reason, so a silent gap cannot be mistaken for a result.

In renderTable, when floorMedian is not above zero, the ratio cell gets "–". That dash reads like a deliberate blank, not like a failed measurement. Nothing else in this file collects or reports gaps. So a caller has no way to tell that a run was incomplete and to act on it. For example, the page bench in another file now exits with status 2 in that case and lists the reasons. I change the cell text to "floor not measured". I also add unmeasured(rows), which returns one line per row that has a gap. The reasons come from what Row already carries. A text that starts with "not measured" is passed through. A row with empty text and no measured runs is reported as "no runs". A row whose floor has samples but whose median is not above zero is reported as "its floor, <floorWhat>, measured no time".

I write the check as !(median > 0.0), not median <= 0.0, so that a NaN median is caught too. I use rfind(…, 0) as a prefix test, so "not measured" must come at the very start of the text. Rows that have text not starting with "not measured" are treated as deliberate and left out. A test should pin down each of the three reasons and show that a fully measured row yields nothing. Callers that want a nonzero exit still need to call this themselves, and I should check which benches do.